The nginx test fixture can set directives in the server block and in the http block, but nothing can be added to the listen line. That means a test cannot bring up nginx serving HTTPS (for example "listen … ssl") on its loopback port. Now that https URLs can be accepted while a switch is on, we need real HTTPS servers for tests, and nginx is one of them. Tests should be able to pass extra listen options, and every existing test that constructs the server the old way should keep working unchanged.

Right now the Config helper writes the listen line as "listen 127.0.0.1:" plus the port plus ";". The port comes from FreeLoopbackPort inside Start, and Start can run more than once under StartWithRetries. The caller controls only two things: the locations text, which lands inside the server block, and httpDirectives, which lands in the http block. Neither of them can change the listen directive. For TLS, nginx needs the "ssl" parameter on that same listen line, and a second listen directive in locations would not help because the port is chosen inside the class.

The least intrusive fix is a third string parameter called listenOptions. I thread it through the constructor, then Start, then Config, and append it directly after the port. In the header it gets a default of "" just like the other two, so every current caller compiles unchanged and produces exactly the same config as today. Callers pass the leading space themselves, for example " ssl". I want to make that clear in the header comment. An alternative would be to let callers supply the whole listen line, but then they would need the port, and the port is picked inside Start and can change between retries. A plain suffix keeps the port in the class's hands.

Certificate and key directives such as ssl_certificate can still go through locations or httpDirectives, so nothing new is needed for them. The ApacheServer fixture is getting an extraConfig appended to its config for the same purpose, so both servers can serve TLS in tests. The lambda passed to StartWithRetries captures by reference, so listenOptions has to reach every retry the same way locations already does.

A test should start nginx with " ssl" plus certificate directives, confirm that it starts (the error is empty), and confirm that an https download from its Url, with "http" changed to "https", works when the switch is on. Existing nginx tests, which use the defaults, should pass without edits.